When someone pastes text into a kit's description, author, bio or website field, control characters and other code points that XML cannot carry can end up in the KitDescription file inside the generated kit archive. The phone then cannot read that file. The generated file should keep tabs and line breaks, leave out everything else an XML reader rejects, and stay readable.

Today `KitBuilder::Generate` runs `SanitizeText` on the description, author, bio and website before writing them into the XML. That takes care of escaping, but characters that XML 1.0 forbids outright still pass through: control characters below 0x20 other than tab, line feed and carriage return, U+FFFE, U+FFFF, and lone surrogate halves. A paste from another app can bring any of these in, and a strict reader rejects the whole document. No escape exists for these characters, so I will drop them after sanitising rather than encode them. I will apply this to all four fields in one loop so none is left out. The name probably goes through its own path and needs a look separately. A valid surrogate pair has to survive as a unit, so a high surrogate followed by a low one is kept and skipped over together. Any other surrogate is removed.

The test should set every field to mixed input: U+0001, tab, CR LF, vertical tab, U+FFFF and an emoji in the description, U+001F in the author, a lone high surrogate in the bio and a backspace in the website. It then reads the archive's XML children back. The expected texts keep the tab and the emoji. CR LF comes back as a single line feed, because the XML reader normalises it. The forbidden characters disappear. Name and BPM stay as they were.